Money rounding and line-total arithmetic are spread around: the number-format header carries a two-decimal Yuvarla, the stock detail form computes discounts and totals itself, and the server keeps its own copy of the same maths. These can drift apart. Money rounding and line totals should live in one money module that client and server both use. The number-format code should keep only general decimal rounding to any number of places.

Right now the number-format header declares Yuvarla, which rounds to exactly two decimals, halves away from zero on the decimal value. It does this by taking the digits from ondalikBasamaklar at 2 and parsing them back with from_chars. Tstokayarinti::Hesapla applies the discount rates and tax itself and calls Yuvarla on the net total, the net unit price, the tax-inclusive price and the general total, but not between discount rates or on the discount amount. The server has yuvarla2, satirHesapla, netFiyat and indirimYazisi, plus a test that yuvarla2 matches Yuvarla. I want money rounding in para.h, with KalemHesapla giving indirimTutar, kdvDahilBirimFiyat and genelTutar, and Hesapla calling that.

That leaves the formatter with no two-decimal special case. I'll generalise it to OndalikYuvarla(deger, basamak) and note that Yuvarla in para.h gives the same result at two places. At zero places the fraction comes back empty, so the text must not end in a bare ".". I only append "." and the fraction when it has digits. Non-finite input still returns unchanged, and the sign is still restored at the end. The old Yuvarla tests and the server arithmetic tests leave these files. Their cases, such as 0.125 to 0.13, 1.005 to 1.01, the running-total and locale-independence checks and the satirHesapla figures, probably belong in tests for the money module. Other callers of Yuvarla and of the server helpers still need a look. For OndalikYuvarla I'll test basamak 0 and a few places, halves, negatives and NaN.